Every call through the dispatch table is slower than it needs to be. Each call allocates storage for its argument slots, and every argument goes through the general preparation step even when the caller already passes exactly the declared type. For an in string, that probably means the whole string is copied just to be read and then freed. Hosts that call members in tight loops pay this cost on every invocation. Calls whose arguments already match the declared types should avoid the allocation and the copying. Results, argument error indices and the behaviour of out parameters must stay as they are.

Today CallFrame keeps its slots in a std::vector<VARIANT> sized to the member's parameter count, so every frame costs a heap allocation. invoke then passes each argument through prepareArgument into frame.slot(i). I still need to confirm what that does for a matching BSTR, but it most likely copies the string. Most members take few parameters, so I'll keep a small fixed array of slots inside the frame and spill to a vector only when the count is higher. slots_ then points at whichever is in use, and construction and destruction loop over count_. Because slots_ may point into the frame itself, I need to check that CallFrame is never copied or moved.

For arguments that are not out, whose vt equals the declared type, and whose type is not VT_VARIANT, conversion can be skipped. Plain scalars (I4, I2, UI1, UI4, R4, R8, DATE, ERROR) are copied bitwise. VT_BOOL is copied too, but its boolVal is normalised to VARIANT_TRUE or VARIANT_FALSE so members still see canonical values. A matching in string is lent rather than copied: the slot holds the caller's BSTR, and a bit in a 64-bit mask tells the destructor to skip VariantClear on that slot. In strings are only read, so lending is fine. The mask limits lending to the first 64 slots. borrowSlot returns false beyond that, and the argument then falls through to prepareArgument, because BSTR is not in the scalar list. A member with more parameters than that still works, just without lending for strings past the first 64 slots. Mismatched types, VT_VARIANT parameters and out parameters keep the old path and its argumentError reporting.

Tests should cover several cases. A caller's BSTR must still be valid, and not freed, after the call and after the frame is destroyed. A non-canonical true bool must reach the member as VARIANT_TRUE. A member with more parameters than fit inline must get all its arguments correctly. Mismatched types must still convert or report the right index. String slots past 64 must take the conversion path.